The end-to-end damage scenarios leave two paths untested. When the game is started with Ctrl+Alt held, it offers to clear its cache. Only the Clear answer is checked. Nothing confirms that Cancel (Escape) leaves the cache alone. Also, no scenario covers a stored game whose saved state is in a form the key list reader does not recognise. That case should show a message box, and once it is answered the game should play normally and store a whole game on quit. Both paths protect user data and need coverage.

Today `StartsAndPlays` launches the game and waits until the middle of the left edge of the board reads white. It then checks that a key moves the board. It assumes nothing stands between launch and the board. The Ctrl+Alt test runs the game once and quits. It then relaunches with the keys held, finds the dialog with `xdotool search --sync --onlyvisible --pid` and chooses Clear. Finally it checks that `runCount` is 2. Cancel is never pressed.

For Cancel I extend the same test rather than write a new one. It already has the running `GameRun`, the `found` and `dialog` variables and the run count, which rises by one. First I write a "left-over" file into `CacheOf(run)`. Then I hold ctrl and alt, start the run, find the dialog the same way and release the keys. I activate the dialog and press Escape. After that I wait for the main window, give it a moment and check that the file still exists. Quitting with ctrl+q must exit with 0, and `runCount` must now be 3, which shows the cancelled launch still counted as a full run. The test name changes to say Cancel keeps the cache.

The unknown-form case needs a new block in the damaged-files test. I seed the preferences with a game state that starts with a control byte followed by plain text, so it cannot be read as a key list. According to the intent, the reader reports this in a message box. That box blocks the board, so `StartsAndPlays` as it stands would time out on "no board". I add an `answerMessage` flag that defaults to false, so every existing caller behaves exactly as before. When it is true, the helper waits for the message box, takes a snapshot named after the scenario, activates the box, presses Return and then continues with the usual board check. After the quit, `ParseGame` on the stored `gameWindowState` must report `found`, which shows the damaged state was replaced by a whole game.

Finding the message box is the subtle part. The `--sync` search used in the cache test returns the first visible window. Here the main window is probably already visible, so that search would return it. Instead I poll with `WaitUntil`. Each poll runs the search without `--sync`, splits the output into lines and keeps any non-empty id that differs from `run.WindowId()`. The short sleeps before and after the key give the box time to draw and to close. If `Launch` could ever latch onto the message box instead of the main window, the id comparison would fail. That needs a look at how `Launch` picks its window. Splitting the output needs `<sstream>`, which I should check is included.

On the game side, showing the message box for an unreadable stored game and then falling back to a fresh game may not exist yet. If it does not, the reader and its caller must change along with this test. I also need to check that the fallback does not overwrite the preferences before the quit, since the test relies on the quit writing the whole game.

The tests should pin down four things. Escape must leave cache contents untouched while the launch still counts as a run. An unknown stored-game form must produce at least one extra visible window from the game's process. Return on that window must dismiss it. After that, the board must appear, react to keys and be stored whole on quit.